When a locked phone refuses to show its files, the scan fails with an alert. Instead, the scanning screen should ask the user to unlock the phone and say that the scan starts again on its own, then go back to the normal count once the phone lets the scan through.

Today ScanningState carries only the device name, the storage, the items seen and the elapsed seconds. ScanningView can therefore only show "Looking through <name>…" with the live count. The model is gaining a way to tell a refused scan from a real failure, and it keeps the scanning screen up while it polls. So the view needs one more fact: whether the phone is waiting to be unlocked. I'm adding a waitingForUnlock bool that defaults to false. The defaulted operator== picks it up, so a change into or out of the waiting state counts as a new state.

In setState the view uses the flag to swap the headline and replace the count line with the locked sentence, which may wrap. Coming back from waiting, it has to undo the wrapping and size limits before the single-line count returns. The class comment should describe the waiting state. The adapter that builds ScanningState from ScanningScreen must pass the flag through. A test should check that a waiting state shows the locked headline and line, and that a later state with the flag cleared shows the normal count again.